The call monitor panel's caller name and sub-line text use fixed colours: black text with a white engraved shadow, and a fixed mid grey for the sub-line and duration labels. With a dark system palette, this text becomes hard or impossible to read against the panel. The panel's text should follow the active palette, so that it stays legible in both light and dark appearances while keeping its current look on a light palette.

Right now QVCallmonitorWindow hard-codes the name view's FontAttributes to a color of Qt::black with a shadowColor of Qt::white. It also gives subLineLabel and durationLabel a WindowText of 0.482 grey. Those values suit a light window only. On a dark one, black ink disappears and the white shadow reads as a glow. The other windows converted alongside this one use the same shared palette helper, so I'll use it here too rather than special-casing dark mode. I'll take the window's palette once. Ink becomes the grey at level 0 on the Window surface, and the shadow the grey at level 1, which on a light palette probably maps back to black and white.

For the sub-line, simply mapping 0.482 may land too close to the panel's middle tone in a dark palette. I'll pass it through separateFrom against the 0.88 tone, which is roughly what the panel fills with, so it's deepened only where it needs to be. The colours are captured at construction, so a later palette change won't recolour them; that probably still needs a look. A test should check that a light palette gives near-original colours and that a dark palette gives ink that contrasts with the window.